The comments in the exact-versus-fast personality comparison test are wordy and wrap over two or three lines where one would do. The file header, the notes on Generate, ExpectSamePersonalities and FakeSubject, and the notes on the test cases each say what they mean at length. That makes the test slower to read than the code it describes. I want every one of these comments cut to a single line that keeps its meaning: what is compared, what each helper returns, which subjects run on every commit and which are labelled "exact". The test's behaviour must not change.

This file compares the personality produced by the fast methods, which get many answers from one compile, with the one produced by -exact, which asks one question per compile, for the same compiler and candidates. The code is fine. The problem is the prose around it. The file header takes four lines. Generate's comment takes two lines to say that it returns the run's status and messages plus the personality, with the deployment's directory replaced by a placeholder. ExpectSamePersonalities, FakeSubject, the HostAndSmallCrossTarget test, the -Werror subject note and the EarlyStopsAndSmallSources test each carry two-line notes. Several of these wrap only because of a few trailing words.

This is a comment-only edit, so the main risk is losing meaning. For each comment I decide which facts a reader needs. For the header, the need is that the two methods must agree byte for byte, and that the candidates come from a header the test writes, kept small so plain runs fit every commit. The detailed list of what goes into that header can go, because CandidateHeader's body shows it. For Generate, the placeholder replacement of the deployment's own directory, where the force-include file lies, has to survive, because it explains why the ReplaceAll with "DEPLOYMENT" is there. For ExpectSamePersonalities, I keep "as many at once as there are cores" and "the slow plain ones first", since both describe scheduling choices the loop makes. For FakeSubject, I keep that these subjects make the fast methods fall back and that they are gcc underneath, which is why a few keywords are enough. The line saying the real compilers' comparison covers gcc's keywords can shrink into that "so".

For the test comments, the HostAndSmallCrossTarget note still has to say that the host's compiler and a small cross target run every time and that the rest carry the "exact" label. The -Werror note keeps its point that a probe whose own source draws a warning is rejected whatever it asked. The EarlyStopsAndSmallSources note keeps -rfs and the fact that batches come near its limit. I am dropping the "they take minutes" aside, since the label already says those tests are slow.

I am not turning these into longer doc blocks or moving the explanation into a README. The aim is less text beside the code, and other test files in the project are getting the same one-line treatment. Each new line has to stay within the width the rest of the file uses, so a few sentences lose articles or become appositions rather than wrapping again. The header sentence in particular needs rereading after compression, because it is easy to make it ungrammatical.

Nothing outside comments changes: not the subjects, options, plainNames, nor the RunResult or string pair that Generate returns. No test needs adding. The existing ExactRealCompilers and ExactFakeCompilers cases should build and pass as before. I will rebuild and run the unlabelled ones to confirm that no stray edit touched the code.